The preview mode's sizing and icon-scrolling arithmetic lives inside the X11 preview loop, so it can only be exercised with a live display and host window. I want that logic checkable by unit tests without X, with the preview looking and animating exactly as it does today: same dimensions, same icon vertical position, same wrap-around of the moving icon.

Today `PreviewLoop` reads the host window attributes and derives everything inline. Width and height are `attr.width + 1` and `attr.height + 1`, following the window rectangle's right − left + 1 convention noted in the comment. The icon top is `height / 2 - 16`. Each frame, x is reset to -33 once it exceeds `width + 16`, then incremented, so after a wrap the icon restarts at column -32. None of this can be reached without a `Display*` and a real window, which is why it has no tests.

I will move the pure arithmetic into two free functions outside the anonymous namespace, one returning a small geometry struct and one returning the next column, and have the loop call them. Mocking Xlib would cost far more than pulling out pure integer code. The icon offset should be written as half an icon-size constant. That constant has to be 32 so the offset stays at 16, and I should confirm that wherever it is defined. The declarations have to go into the matching header so tests can link against them. Tests should pin the +1 sizing (including a zero-sized window, which gives 1×1 and an icon top of -16), integer halving for odd heights, and the wrap boundary. At exactly `width + 16` the column still advances to `width + 17`, and only the following step returns -32.